Snapshot requests from the command line or an input script are only queued and never written, so the run always ends saying the snapshot is missing. They should be written once saving is possible, give identical bytes for a deterministic run, and make the run return 1 when one fails. The save pages also need a small picture of the last game frame.

Today GameMode keeps requested snapshot paths in a plain pendingSnapshots_ vector, filled from snapshotTick, from kInputSnapshot script entries, and in finish() from snapshotPath. Nothing ever drains that vector, so finish() always reports "Schnappschuss nicht geschrieben" and returns 1 whenever one was asked for. I replace the vector with a Snapshots member built from options_.snapshotDir and deterministic_. Because it takes deterministic_, that flag has to be computed before snapshots_ is constructed. handleGame calls snapshots_.update(world) after each game update, and finish() calls it once more when a game exists. writeSnapshot now returns whether it wrote, and Snapshots counts failures, so finish() can return 1 on a failed write as well as on a request still pending. The missing-snapshot message stays limited to pending requests, since writeSnapshot already logs its own failures. I keep this logic in Snapshots rather than inline in GameMode so the header only holds the object.

For the save pages I keep a PreviewImage, downscaled to 160×120 in renderGameAndPreview after each game render. Tests should pin down that two deterministic runs give byte-identical snapshots, that a failed write makes run() return 1, and that a request made while saving stays impossible is reported at the end.